The shared-text cache in CTableCursor::Text checks a stored slot with a hand-written byte-by-character loop, then builds the stored string through a separate Latin-1 conversion. I want the hit check and the stored value to use one Latin-1 interpretation, so the two cannot drift apart.

Right now, when sharing is on, Text hashes the raw bytes and picks a slot. A hit then needs three things: the stored hash matches, the slot's QString size equals iBytes, and std::equal finds that each byte, read as unsigned char, equals the QChar's unicode(). On a miss it fills the slot with QString::fromLatin1. So the Latin-1 rule is written twice, once by hand in the lambda and once in the conversion. I plan to build one QLatin1String over the bytes and use it for both jobs. QString's operator== against QLatin1String checks the length and the characters itself, so the explicit size test can go. Assigning the view performs the same Latin-1 conversion. Building a full QString first and comparing that would be simpler still, but it allocates on every lookup, which defeats the cache.

Behaviour should not change. Bytes above 0x7F map to the same code points either way. The variable is named pUtf8 yet the bytes are decoded as Latin-1; that stays as it is and probably deserves a separate look. Tests should cover these cases: the same text twice returns the cached slot; text that differs only in length or in a high byte is not taken as a hit; a slot replaced on a hash collision holds the new text; empty text.